The settings code that reads and writes the shared system values (funcGetSysReg, funcPutSysReg, GetSysIni, SetSysIni) still depends on process-wide state. It takes the signed-in operator from a global system definition, and it reports failures through a helper that has no connection to the data module in use. That ties every call to one implicit global session. Other parts of the data layer are moving to state owned by each session. The settings functions should follow: they should use the operator of the data module they were given, and report errors in that module's context.

Today the default overloads of funcGetSysReg and funcPutSysReg fill in the operator code from SystemDef().Operator.code. That is a global, so the TDM passed in has no say over whose setting is read or written. The catch blocks in these functions and in GetSysIni and SetSysIni call a local settings_detail::ReportFailure(e, tag, message). That helper sends a db::DatabaseError to ShowFbError and anything else to ShowErrorDetail. Both are free functions that work out the database name, the install mode and the log context from globals.

The other data files are already dropping those globals. The connection repair now holds a TDM&. failedDatabaseName and standAloneNote take the TDM. ShowFbError and ShowErrorDetail now take the data module as their first argument. TDM exposes Env() for the operator and paths. So my local helper no longer compiles as written, and keeping it would tie this file to the global design.

I could keep a file-local helper and thread dm into it. But the same split (DatabaseError to ShowFbError, anything else to ShowErrorDetail) is probably wanted in other callers too. I'd rather use a shared ReportFailure(dm, e, tag, message) from the error-report header and delete the copy here, along with the settings_internal.h include it pulled in and the system_def.h include that the SystemDef() calls needed. Each call site then only adds dm as the first argument. The Japanese messages and tags stay exactly as they are.

The behaviour in the catch paths must not change. GetSysIni still rethrows when it runs inside the caller's transaction. Otherwise it resets rec to a default TSystemIniRec with REC set to recNo before reporting. funcGetSysReg still falls back to the default text after reporting, and funcPutSysReg and SetSysIni still return false. I need to check that the shared ReportFailure exists with that signature and keeps the same dispatch, and that nothing else still uses settings_internal.h. Tests should pin down two things. The overloads without an operator must use dm.Env().Operator.code, so two TDMs with different operators read different rows. A failing statement must produce a report that names that TDM's user database, not some global one.